In the personal finance topic, typing the longest amounts into the hire purchase prompts (sub-topic 2) or the currency conversion prompts (sub-topic 4) pushes the credit-purchase lines and the dollar line on the panel past the edge of their picture or panel. This happens at the window's size and after one Scale Up. Those lines should instead continue on below, so every figure stays readable inside its panel.

In drawHirePurchase, only the "Saving for cash payment" line carries PictureLineStep. The "Total of repayments" and "Credit price" lines are printed without a break step, so a long {repayments} or {credit} probably runs off the picture's right edge. In drawCurrencyConversion, the "US Dollars" line on the panel has no break step either, so a long ${dollars} overruns the panel. The fix is to give the two hire purchase lines PictureLineStep, as their neighbour already has, and to give the dollar line PanelLineStep. I prefer this to widening or moving anything, because it reuses the line-breaking path that printFormulaLines already offers.

I still need to check that a broken credit-price line doesn't reach the saving line 40 below it. The test should type fifteen nines into every prompt at once, prompts 0 to 3 on sub-topic 2 and 0 and 1 on sub-topic 4. It should run at both sizes and expect textsOutsideOrOverOnRoad to return an empty list.